While the game starts, the player is asked for a name and a time limit. A pause request (F5) arriving during those dialogs should do nothing: the game has not begun, so nothing should end up paused. The name's sanitising should also turn every C1 control character (U+0080 to U+009F, both ends included, even as the last character) into a blank, so labels and the greeting never carry invisible controls.

The startup test pins only that clock ticks during the dialogs change nothing, and that a single U+0085 inside the name becomes a blank. That leaves two gaps. A pause request while the name or limit dialog is open is never exercised, and pause now matters because the history records carry a pause count, where an empty field is rejected. The C1 check also looks only at one character in the middle of the range. It says nothing about the bounds 0x80 and 0x9F, where a wrong comparison would slip through, and nothing about a control at the very end of the name. A trailing one could be dropped or trimmed instead of blanked.

I'll make the dialog hook call gioco.pausa() after a tick and expect finestra.pausa to remain false, alongside the existing checks that the timer starts, the window is shown once, cmdNext is disabled and focus is on txtAnswer. For the name I'll feed "An\u0080na\u009F". The label should read "An na " with the trailing blank kept. The greeting dialog should then show that blank plus its usual separating space before "vediamo se sei un vero campione". The game code probably needs a guard so pausa does nothing before the game begins. The sanitiser's range check still needs a look at both ends.